The video button on a craft's page passes whatever address is stored for that craft straight to the desktop and ignores the result. An address that is not a web page, or one no program can open, either goes somewhere unexpected or silently does nothing, and the user gets no feedback. Only ordinary web addresses and files on this machine should be opened. Anything else should not be opened, and the page should say so. If nothing on the device can open a valid address, the page should say that too. The notice should go away when the user leaves the page.

Today on_pusheWand_VideoURL_clicked builds a QUrl from eWandVideoUrl, the text read from the craft's row, and calls QDesktopServices::openUrl on it without checking the return value. Nothing looks at the scheme first. A script address, a network share, a bare path, or a string that looks like a command-line option all reach the desktop in the same way. When openUrl returns false, the button simply does nothing.

I want one place that decides whether a stored address may be opened, and the button should call it. I'll make it a static function, Crafts::videoUrl, that returns an empty QUrl for anything refused. That keeps the rule testable without a window, apart from the UI code. The button then has two distinct failures to report, refused and not opened. Each gets its own sentence in a label on the craft page, lb_eWand_VideoMessage. The "not opened" and "No program" wordings are what the tests check for. I prefer a label on the page to a dialog. A label can't pile up, and the tests can inspect it without a modal loop.

Which addresses pass needs care at the edges. http and https count only when they have a host, so "https:///craft" is refused. file counts only when it has no host, so a file on another machine is refused and a local path is accepted. A path with no scheme, "--help", and an empty string are all refused rather than guessed at. javascript and smb fail because only the web and file schemes are allowed. The data-driven test videoAddressesTheDesktopMayOpen lists these rows. Each row only says whether the result is empty, so the function can still normalise the URL however it likes.

The label also needs a lifecycle. readDetails hides it every time a craft is shown, and on_push_eWand_ImgBack_clicked hides it on the way back to the menu. Otherwise a notice from one craft would stay on the next one.

videoThatCannotBeOpenedSaysSo covers both branches through the real window. First it rewrites the Recycled CD Card row to a script address. It opens push_MenuOthers, clicks the video button, and checks that the sink received nothing and that the label is visible with "not opened". Pressing back must hide the label. Then it reuses the prepared update to store a plain https address. It makes openUrl fail by pointing the https handler at a slot that doesn't exist, and tells QTest to expect the warning Qt prints about that slot. After reopening the category and clicking again, the sink is still empty and the label says "No program".

The sink only records what reaches it, so it stays untouched by the new test. Because the test changes the database row and the https handler, I still need to check that the fixture restores both before the next test. Otherwise leavingClearsThePageAndTheNextCategoryStandsAlone and the later tests could see the changed row.